The inner glow on pictures is uneven. On a picture that is opaque right up to its border, the glow along the edges comes out faint or barely visible, and how strong it looks changes with whatever other effects are on the same picture. It should look the same at every edge of the picture, as if the outside continued past the picture's bounds. It also should not change when a drop shadow or outer glow is added or taken away.

Today the inner glow plane in applyEffects is built with alphaPlane at the same margin as the outer effects and blurred over the shared w by h plane. The blur spreads 1 minus alpha inwards, but the only outside it can read is that margin. When there is no shadow or outer glow, or only a small one, there is little or nothing outside the picture. How blurPlane treats samples past the plane's border still needs a look, but most likely the picture's own opaque pixels fill much of the kernel. The edge then gets far less outside than it should, and clamp(inner * 2) never reaches full cover. That explains why the result depends on margin, which has nothing to do with the inner glow.

I'd rather not change how blurPlane handles its borders, since the outer effects use it too. Instead I give the inner glow its own plane with a padding of margin + 2 * innerRadius + 1. I'm not certain how far blurPlane's kernel reaches for a given blurRadius, so I pad generously to make sure the outside counts fully at every edge. The picture sits at an offset of innerPad inside a plane innerW wide. So the loop can no longer reuse the shared index i for the glow. It has to read at (y + innerPad) * innerW + (x + innerPad). When there is no inner glow, innerRadius is zero and no plane is built. The bigger plane costs some memory and time, but only while an inner glow is present.

A test should apply an inner glow alone to a fully opaque square and expect the edge pixels to get full cover. It should also check that adding a large outer glow leaves the inner glow pixels unchanged.